Reading an input file today pulls the whole file into memory before checking it. A huge file that is wrong near the start is still read to the end, and a folder given as input produces an unclear error. The input should be refused as early as possible. A folder, or a fault of the whole file, should be reported with the file name and no line or column. Errors in JSON should give their true positions in the file.

Right now readInputFile reads the whole file into a string through an ifstream and stringstream, and only then tokenizes or parses it. Nothing is refused until the last byte arrives. BadInput always carries a TextPosition, so a fault of the whole file, such as a folder path or a failed read, has no honest way to be reported. parseGramJson also takes only the text and the file name, so its positions count from that text's own first byte rather than from where the JSON begins in the file. I'll add a BadInput constructor taking just the file and a description, giving "FILE: description". I'll also give parseGramJson a `start` position that defaults to the file's start.

The implementation will read the file in blocks from a descriptor, and the text form will be tokenized one byte at a time so it can stop at the first refusal. JSON still needs its whole text, so the rest is collected and passed along with the position where it begins. TextPosition grows to 64 bits, because a single line may run past 2^31 bytes. Tests should pin down several things: a folder path gives the file-only message, a refusal early in a large file is reported at its true position, and a JSON error after leading white space reports the right line and column.